The 15-significant-digit rounding that this data writer uses for numbers is private to the file. It covers taking a finite magnitude's first 15 correctly rounded digits and its decimal exponent, with a fast path through the shortest round-trip text. Other parts of the platform layer need the same digits, and a second copy would likely drift from this one. The wanted outcome is one shared, platform-level way to get these digits. The writer should still give exactly the digits and rounding it gives today, including for zero and subnormal values.

Today the writer's anonymous namespace holds a small struct with fifteen digit characters and an exponent. It also holds readScientific, which parses to_chars scientific output and fails if there are more than 15 digits, and significant15. For zero or normal magnitudes, significant15 first tries the shortest round-trip form and keeps it if it fits in 15 digits. Otherwise it prints with precision 14. Subnormals always take the precision-14 path, because their unit in the last place is too large for the shortcut to be valid. roundedDigits is the only user here. It reads s.digits as a 15-char view and s.exp10 to decide how many digits to keep.

I want the logic in a platform header so other code can reuse it. I'm not rewriting it. The reasoning behind the shortcut is subtle: half an ulp is under 1.2e-15 of the leading power of ten, which is well within 5e-15. A single tested copy is worth more than a second copy that might differ in edge cases. So the struct and function move, probably unchanged, into the zuv namespace under platform/decimal_digits.h. The call site then names zuv::Significant15 and zuv::significant15. The <limits> include leaves this file, since numeric_limits was only used in significant15. <charconv> and <cmath> stay for now, because the rest of the file may still use them. That needs a check.

The edge cases must carry over exactly. Zero goes through the shortest path and comes out as "0" followed by zeros, with an exponent of 0. Subnormals bypass the shortcut. Values whose shortest text has 16 or 17 digits fall back to the 14-decimal print. readScientific pads with '0' up to 15 digits and handles a negative exponent sign. roundedDigits still rejects non-finite values before calling the shared function.

Tests should pin the shared function directly. They should cover zero, 0.1 (shortest path), a value needing 17 shortest digits (fallback rounding), the smallest subnormal and a subnormal near min(), and large exponents such as 1e300. The writer's existing rounding output should stay byte-identical after the move.